Headless sessions can only be given a duration in hours, minutes and seconds, and "1d" is refused, although a session can now go on for days because the next day's trains are prepared when the day turns. I want to write `--duration 3d` or `2d12h` and have the end-of-run summary cover every day's trains, not just the first. An oversized number should be refused rather than silently overflow. A run that would end past the simulation's calendar, 19 January 2038, should be refused up front with a clear message instead of misbehaving part-way through.

Today `parseDuration` matches an optional hours, minutes and seconds group. It multiplies the captures by 3600, 60 and 1 and refuses anything that sums to zero or less. A "d" part does not match, so "1d" is refused, and the test pins exactly that. Nothing limits the digit count either, so a long run of digits is read by `toLongLong` and multiplied with no guard against overflow. I am adding a leading days group, multiplied by 86400, in front of the others. Keeping the order fixed means "1h1d" is still refused, the same way "30m1h" is today.

For overflow, I cap every captured part at ten digits before doing any arithmetic. Ten digits of days times 86400 is far below the range of `std::int64_t`, so the sum cannot wrap. Any duration that large is already beyond the calendar, so the cap turns nothing useful away. I check the string length of each capture rather than validating the product afterwards, because once the product has wrapped it may look positive.

`planRun` only checks that `durationS` is positive. Once multi-day runs are allowed, a long duration can carry the run past the point where the simulation's time stamps stop. The calendar is bounded by January 2038, 03:14:07 UTC on 19 January, which is probably a 32-bit seconds count in the library's `MkTime`/`UnMkTime`; that still needs a look. I take the start moment, either the current time for a "now" start or the given date and time. I relabel its wall-clock date and time as UTC, add the duration and compare the result with that limit. If the result is invalid or later than the limit, I refuse with `kHeadlessBadInput` and a message naming 19 January 2038. Relabelling as UTC ignores the local offset, so the cut-off is approximate by a few hours. It is simple and predictable, and I prefer that to pulling in time-zone rules here.

The summary is the other gap. `summarise` currently builds a set of suppressed trains by scanning every call text for "Oggi il treno N " and passes that set, along with `t0_` and the present time, to `watch_.riepilogo`. That only ever reflects the calls gathered for the start day. Over several days the watch needs to learn each day's runs as they are prepared, so the responsibility moves into the watch. In `open`, once the simulation has loaded, I tell `watch_.started` about the line connection, the station name, midnight of the start day (from `InizioSimulazione` through `UnMkTime` and back through `MkTime`) and the call texts. I also hook `program_.dayRollover().onPrepared` so that each later day's `corvel::NextRuns` reach `watch_.runsPrepared`. `riepilogo` then drops the suppressed-set argument, and the regex scan in `summarise` goes away. The watch's own interface and its handling of suppressed trains per day have to change to match. The hook captures `this`, so I need to check that the session outlives the program's rollover object, or clear the hook on close.

The command line's error text and usage should mention "3d", and the usage should note that a session can run for days because the next day's trains are prepared.

Tests should pin the parser: "3d" and "72h" both give 259200, "2d12h" gives 216000, "1h1d" and a bare "d" are refused, and an eleven-digit hour count such as "99999999999h" is refused rather than wrapped. The existing hour, minute and second cases must keep their values. Beyond the parser, it would be worth testing that a plan ending after the 2038 limit returns `kHeadlessBadInput`, and that a run crossing midnight reports the second day's trains in the summary.